Fallible kit calls hand back their outcomes in mixed shapes. kit::fetchBytes returns a variant of string or kit::Error, and others use out-parameters. Callers have to probe alternatives with holds_alternative and get, which is verbose and easy to get wrong. Every fallible call should instead return one expected-style result that is truthy on success, dereferences to the value and carries the error otherwise.

In the avatar end-to-end test, kit::fetchBytes currently gives back a std::variant. The test asserts holds_alternative<std::string> and then pulls the bytes out with std::get. Once fetchBytes returns an expected-like result, that variant probing no longer compiles. I keep the check but write it as ASSERT_TRUE(served) and stream served.error() into the failure message, so a failed fetch says why instead of only reporting a wrong alternative. Then I bind the bytes through *served, as a const reference as before. The JPEG decode and the checks after it stay the same.

The same switch reaches every caller of fetchBytes, urlFor, UploadRecorder::open, syncPost and getUserInfo. That means the page test, the HTTP client tests and the service tests need the same rewrite. Where a failure is expected, those tests should pin down the error itself, for example a 404 code on a missing page, not just that the call failed. Here I only need success and the decoded image.